When I ask which drum set is on a drum map, I only get whatever the drum-set table last noted. If a part now plays that map, I want its current tone map and program. If no part plays the map, I want the noted set. That way the answer matches what the module actually has.

Right now the only ways to read a map's set are the two DrumSet overloads, and both return the stored TDrumSetRecord. That record changes when RecordDrumSetOfPart runs or when something writes through the non-const DrumSet reference. So if a part's ppToneMap or ppToneNumber changes and nothing records it again, the table lags behind the part. I want a const read that prefers the live part. It finds the first part on the map with FindPartByMap. If that returns a part of 1 or higher, it overrides ToneMap with the part's ppToneMap and Program with ppToneNumber modulo 128, the same derivation RecordDrumSetOfPart uses. Otherwise it keeps the table entry, since a map no part plays keeps its set in the module.

I return the set by value and leave the table alone. Writing through on every read would not fit a const method. A test should cover a part whose tone number changes without a new record, a map no part plays, and a map that two parts play, where the first one wins. Callers that display or export drum sets probably need a look to see whether they should switch to this.